The product-comparison tool only measures the multiplication methods it ships with. Users who want to benchmark their own matrix product, a function in a shared library, cannot put it in the same table, at the same shapes and thread counts, and under the same timing and CPU accounting. They should be able to name extra products on the command line with --add. A library that cannot be opened, or lacks the symbol, should be refused before any work starts. A product that crashes or hangs must not take the tool down with it.

Today check_inputs validates the factor files and the memory estimate, and then main builds a run_context from the stdout sink and the refuse callback. measure_all sees only the built-in methods. To add user products, I first need a place to keep them for the whole run. I use a global std::deque of added_product, one per --add entry. A deque suits this because emplace_back does not move the earlier elements, so the pointer I pass in the context, and anything that refers into it, stays valid. Each product gets a worker process, started from default_worker_program() with o.timeout.

I load each product in its own worker rather than with dlopen in the main process. Loading runs the library's constructors, and I don't want foreign initialisation code, or a crash or hang in it, inside the tool. The load sits at the end of check_inputs. That way a bad path or a missing symbol goes through refuse with the worker's reason, before claim_outputs and before any measuring, the same as a malformed factor file. The workers have to be stopped at exit. I'll leave that to worker.hpp and should check that it happens even when the run is refused partway through loading.

Beyond this file, run_context needs a third field, and measure_shape needs to append rows for each added product after the built-in methods. Those rows cover every measured thread count and follow the same sweep skip rules. The per-process CPU accounting should also count the workers' CPU time, since they do our work. Tests should pin down a few things. A missing library and a missing symbol are each refused with the worker's message and no outputs written. A working added product appears as a row for each thread count. And a crashing product is reported, not fatal.